The test runner's main entry point builds only on POSIX systems. It calls SIGPIPE unconditionally, creates its temp folder with mkdtemp, and sets the environment with setenv. We want the test suite to build and run on Windows too. On every platform, each run's pellacorctl service records should go to a private temporary folder, so they never land in the user's own state folder.

Today main ignores SIGPIPE, so a peer closing its socket does not kill the run. It then builds a "pellacor-tests-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and if that works points XDG_STATE_HOME at the folder with setenv. At exit it removes the folder. SIGPIPE, mkdtemp and setenv do not exist on Windows. So I guard the signal call with #ifdef SIGPIPE, since Windows has no such signal. I get the folder from platform::MakePrivateTempFolder, which the journal test folder and the simulator fixture now use as well, rather than copying the folder logic into each test. On Windows I set the variables with _putenv_s. I set LOCALAPPDATA as well as XDG_STATE_HOME, because the state folder is probably resolved from LOCALAPPDATA there.

Edge case: if the folder cannot be made, state is empty. In that case I must not set an empty variable and must not call remove_all on an empty path, so both steps need a guard. The reason string is ignored here, and the tests still run. A test should check that a started pellacorctl writes its record inside this run's folder, on both platforms.